The hex dump writer builds every dump line, both separator and hex lines, in a scratch buffer that first gets a full copy of the record prefix. That buffer's size is tied to the prefix buffer size, and any overflow is silently dropped one character at a time. A small helper class exists only to do this, and it duplicates formatting the rest of the file already does with ordinary string formatting. I want the dump code simplified so the prefix goes to the record directly and each line's content is built on its own, with output that is byte-for-byte unchanged.

Today `AppendSeparator` and `AppendHexLine` both construct a `DumpLine`. Its constructor memcpy's the prefix into a `char szLine_[DUMP_LINE_SIZE]`, where `DUMP_LINE_SIZE` is `LOG_PREFIX_BUF_SIZE + 128`. After that, `Put`, `PutChar`, `PutBlanks` and `PutHex` append content one character at a time, and `PutChar` quietly stops writing once the buffer is one short of full. At the end, `AppendTo` hands the whole thing to `LogRecord::Append`. So every line pays for a prefix copy that `LogRecord` could take directly, and the line buffer's size depends on the prefix buffer size, even though the dump content itself never needs more than a fixed, small amount.

The simpler shape is to call `stRecord.Append(pcPrefix, unPrefixLen)` first and then append the content. For the separator that is just `DUMP_SEPARATOR` with `strlen`. For a hex line I format the content with snprintf into a buffer whose size covers only the content. A new constant, `HEX_LINE_SIZE` at 128, replaces `DUMP_LINE_SIZE`, with a comment describing what it holds. The content is bounded: an offset printed as `%03u | `, up to 16 bytes at three characters each plus three two-blank group gaps, then `| `, up to 16 characters and a newline. That fits comfortably in 128 for any realistic offset. I could keep `DumpLine` and only drop the prefix copy, but then I would still carry a hand-rolled hex encoder next to snprintf. `%02X` gives the same uppercase digits that the `HEX` table produced.

The output has to match exactly, because existing dumps and whatever reads them depend on the layout, including the odd padding rule that the comment preserves. A short last line gets `(HEX_BYTES_PER_LINE - nCnt) * 3` blanks after its last byte, but no blanks for the group gaps it never reached. I build the bytes into `szHex`, accumulating `nLen` from each snprintf return and putting the `"  "` gap before bytes 4, 8 and 12. Then a second snprintf assembles `szHex`, a `%*s` of empty string with that width as padding, `"| "`, `szChars` and `"\n"` into `szLine`. When `nCnt` is 16 the width is zero and no padding is emitted, which is what the old `if (nCnt < HEX_BYTES_PER_LINE)` guard did.

For edge cases, the accumulated `nLen` only works while each snprintf fits. If one were truncated, `nLen` would pass the buffer size and the next `sizeof(szHex) - nLen` would go wrong. The same holds for the `nLen` I pass to `Append` from the final snprintf. The content bounds above keep both buffers well under 128, but I should confirm the range of offsets `AppendHexDump` can pass in. The old code limited the whole line to the buffer minus one. The new code limits only the content, so a long prefix no longer eats into the hex text.

Nothing else in this hunk refers to `DumpLine` or `DUMP_LINE_SIZE`. I still need to search the project for other uses before removing them. `DumpChar`, `AppendHexDump` and the separator constant keep their current contracts. `LogRecord::Append` is now called twice per line instead of once, and I need to check that it handles back-to-back appends the same way as one combined append.

Tests should compare exact output bytes for several cases: a full 16-byte line, short lines of 1, 4, 5 and 15 bytes to cover the gap-versus-padding rule, a separator line, an offset of 1000 or more so the `%03u` field widens, and non-printable bytes going through `DumpChar`. They should also use a prefix near `LOG_PREFIX_BUF_SIZE` to show the content is still complete after it.